A saved configuration does not always give each board back what it held. The read-back covers only a board's own recorded paths and the common maps it takes. The save should read every path the configuration carries for a board, so that loading the file restores each board exactly.

Today pathsToRead takes the board's own paths plus the commonTaken entries, which are the common-map values the board takes, in-use maps before built-in ones. It skips any parameter already chosen in some form, using chosenInSomeForm with ParameterForms::replacedBy and a lower-cased set. The caller decides which common entries count as taken, so paths the map rules skip are never read, and the saved file cannot restore them. I want the caller to gather everything the configuration carries for a board: what a load gives it, its own groups, and the common maps in memory, live and built in. Then the header only dedupes a single ordered list. I also want a Request type that pairs a board with its paths.

Dedup now rests on ParameterForms::parameterKey. That key ignores case and merges the two forms of one parameter, so /par/RecordLengthT wins over /par/RecordLengthS when it comes first. The first form in order wins. storedForm should compare the RecordLengthS suffix without regard to case, because paths may arrive in any case. It should use VEXADevice's record-length helpers instead of ConfigurationTakeOver's. The existing test can pass own + common and keep its expected order.